Reading a data graph file makes a fresh list of string copies for every node line before any of it is used: the node number, which is never read, the label, and each link token. Large graph files have very many such lines, so this per-line copying costs real time and memory churn. The reader should take node lines apart without these throwaway copies, while producing exactly the same nodes, labels, pending links and error messages as now, including for blank-only lines and damaged links.

Today `Data_graph_reader::next` calls `blank_separated(line)` and gets a `std::vector<std::string>`. It skips token 0, takes token 1 as the node label (or an empty string when there is none) and treats every later token as a link of the form target(label). Each token is copied into its own string only to be inspected, and usually dropped. I want to walk the line once with a small cursor over a `std::string_view`. Each step skips blanks, then takes the next run of non-blanks. This avoids writing a second splitter, and it avoids building a vector of views, which would still allocate on every line.

The edge cases have to come out the same. A line of blanks only, or one with just a number, must still add a node with an empty label. Asking the cursor for a missing token returns an empty view, so `emplace_back` builds an empty string. A real token is never empty, so an empty view can safely mean the end of the link loop. Within a link, `find` and `substr` on the view behave as they did on the string, and `leading_integer` already takes a view. I only have to turn the token into a `std::string` for the error text and for the link label stored in `pending_`. I still need to check that `is_blank` treats as blank exactly the characters `blank_separated` did, or the tokens would split differently.

A test should pin down several cases: leading, trailing and repeated blanks; a blank-only line; a line holding only the node number; several links on one line; and a damaged link (no parenthesis, empty parentheses, a minus target). For that last case, the "cannot read the link" message must quote the whole token exactly as before.